In the folder panel, typing a path into the path box and pressing Enter does nothing. The user has to reach for the open button beside the box to go to the folder. Enter should open the typed folder exactly as the open button does, with the same load and history behaviour, because that is what people expect from a path field.

Today DirTreeCtrl::createControls builds m_pathBox as a plain wxCB_DROPDOWN combo box. Only the open button's wxEVT_BUTTON is routed to OnOpen. Without wxTE_PROCESS_ENTER the combo never emits wxEVT_TEXT_ENTER, so Enter is swallowed or handed to default handling and nothing opens. The fix I want adds wxTE_PROCESS_ENTER to the combo's style and binds wxEVT_TEXT_ENTER to the same OnOpen handler. That way Enter and the button share one code path for reading the text, loading, and recording history, and I avoid writing a separate key handler that could drift from the button's behaviour. OnOpen takes a wxCommandEvent, so a text-enter event fits.

The test should drive real input rather than call OnOpen directly. It focuses pathBox(), types folderPath("music/b") with wxUIActionSimulator, sends WXK_RETURN, and settles events. It then checks for exactly one load of that folder with the subfolders flag false, and that history holds just that path. This needs wx/uiaction.h included. Simulated input can be fragile with focus, so settling events after SetFocus matters.